The OpenAL error test checks how many buffers and sources are still alive and how many plays happened, but it reads those counts from a backend object that the sound system owns and deletes. Once the sound system has let go of its backend, the test reads freed memory, so its leak and play checks are not trustworthy and may crash or pass by chance. The counts should stay readable after the backend is gone.

Today the test builds a TFailingBackend with make_unique, keeps a plain reference to it, and moves the unique_ptr into a new TOpenALclass. The counting sets for buffers and sources and the plays counter are members of the backend itself. The sound system deletes its backend, and the test reads the counts after that, so the reference dangles and every assertion on buffers, sources or plays reads freed memory. Taking ownership away from the sound system would mean changing TOpenALclass just to suit a test, and delaying the teardown would no longer check the state after shutdown, which is the state that matters.

I move the counts out of the backend into a small struct that lives on the test's stack for each case, and the backend gets references to its fields through its constructor. Every place in the backend that touches buffers, sources or plays keeps the same names, so its method bodies stay as they are; only the member declarations become references. In the loop I make one counts object per case, named backend so the existing checks still read naturally, and pass it in with the failing operation name. The struct must outlive the sound system, which it does because it is declared before the TOpenALclass is created inside the same iteration. Any other spot that builds TFailingBackend with the old one-argument constructor still needs a look.